Several test sources (the task tool tests, and probably the sub-agent, skill loader and file tool tests beside them) are laid out differently from what the project's code formatter produces. Long calls, initializer lists and test case tables are packed or wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these tests laid out the way the formatter lays them out, so that running it is a no-op. No test should change in meaning.

Right now the `kind` helper builds a `SubAgentConfig` with nine positional arguments packed onto two lines. The case tables in `ArgumentChecksComeFirstAndInOrder` put a case's name and its argument object on the same line. Several assertions nest `std::find` inside `EXPECT_NE` with a long Chinese log string as the last argument, and those lines run past where the formatter breaks. The `TaskTool` construction in the delegation test hangs its arguments off the opening parenthesis in a hand-made layout. None of this affects behaviour. It is only a mismatch between how the text sits and how the formatter would put it.

The formatter probably packs what fits and otherwise gives each element its own line, so these hand layouts get rewritten whenever someone touches the file. The fix is to take the formatter's output as it comes. I do not want to choose a layout by hand, because then the file can drift again. In practice that means `kind` lists one argument per line, the over-long cases in the table break after the name, and the long `EXPECT_NE`/`std::find` assertions open onto fresh lines. The `tool.description()` comparison gets re-indented the same way, while the `TaskTool` constructor call pulls its arguments up to align after the opening parenthesis.

Two shortcuts are tempting. One is fencing these regions off from the formatter with off/on markers. That only hides the mismatch and leaves special cases for the next reader. The other is refactoring, since the "find this message in the captured logs" pattern repeats and could become a small helper. That would change test structure in a change meant to be purely cosmetic, so I am leaving it out. Nor am I changing the formatter configuration to match the existing code, because the other test files should follow the same rules.

The risky part is string literals. The expected messages mix Chinese text, full-width punctuation and escaped JSON quotes. A reflow must not split, join or touch any of them. In the description check the two adjacent literals must keep their exact boundary, and the `\n` inside them must stay put. In the sibling skill loader test, a literal is deliberately split after `\xe2\x80\xa8` so the hex escape does not consume the following `d`. That split has to survive, even if it ends up on its own line. I also need to check that braced arguments keep their nesting, such as the trailing `{}` in `kind` and the `{{"prompt", "p"}, {"subagent_type", ""}}` objects, and that no comma moves between elements.

The same treatment applies to the neighbouring test files. The sub-agent tests have their own `kind` helper, a long `std::async` lambda and an `erase_if`. The skill loader tests have long `AgentSkill` comparisons and front-matter cases. The file tool tests have an overload signature and path case tables. Doing them together means one formatter pass covers the whole test tree, rather than leaving half of it unformatted.

No new test is needed, because nothing observable changes. The check is that every existing case still compiles and passes with the same expectations, and that running the formatter over these files again leaves them untouched.